The report page tests that save a report as text or HTML compare the saved file with a report rebuilt afterwards, and the stamped date gets in the way. The text test assumes the date sits alone on the second line and skips that line by index. The HTML test compares the whole page exactly, so it fails whenever the clock moves to the next second between saving and rebuilding. Reports can carry the date in more than one place, so both tests should ignore every date the report could have stamped and still insist that the rest matches exactly.

Today the text save test splits the written file and the core's `state->lastReport.toText()` into lines. It requires the same line count and compares every line except index 1, which it takes to be the date line. That ties the test to one layout: a date anywhere else, or a date line that moves, breaks it. The HTML save test compares `target.loadFileAsString()` with `buildHtmlReport (state->lastReport, reportPageOptions())` byte for byte. The date is stamped when each report is built, so a second boundary falling between the page's save and the test's rebuild gives a spurious failure.

The cause is that a report's date is the wall clock at build time, not something the test controls. Changing the report code to take an injected clock would be more intrusive than the problem needs. The test can instead neutralise the dates. I'll note the time just before triggering each save. A small static helper then walks one-second steps from that moment minus a second up to the current time plus a second. At each step it renders the date the way the core does, with `reportDateTimeText` from `core/report/ReportText.h`, and replaces every occurrence with a fixed `<date>` token. Both sides go through the same helper and are then compared as whole strings. This handles any number of date stamps in any position and removes the line-index special case.

Edge cases matter here. The window is inclusive at both ends and padded by a second each way, so a save that straddles a tick is still covered. This assumes the formatted date has at most one-second resolution, which I should check against how `reportDateTimeText` formats. If it shows finer detail, the stepping has to change. The substitution must use the exact formatting the report uses, otherwise nothing is replaced. That failure is silent, because both sides would keep their raw dates and only happen to match if they were stamped in the same second.

Because a silent no-op is possible, the text test should also assert that the cleaned written text contains `<date>`. That proves at least one date was found and replaced. The checks on line endings stay as they are: no BOM, no doubled "\r", and no bare "\r" or "\n" once "\r\n" pairs are removed. The whole-text comparison now carries the "lines are the core's" promise. The comment changes to say the dates, plural, are set aside.

The HTML test gets the same treatment. It records `started` before `page->saveHtml()` and compares both sides after cleaning. The checks on the file request (start, pattern, saving) stay exact. An unrelated string that happens to look like a date in that short window is very unlikely, so I accept the broad replace.